When the service's data file already exists but was laid out by another program, with a documents table whose columns differ from ours, the document store should leave that file untouched. Today a user in this situation cannot tell what went wrong, and the answers can read as if the client were simply offline. We want every get and query answer to come back Unavailable and to say plainly that the data file has another layout. The log should also record the file's path and the underlying database error, so the user and support can find the actual cause instead of chasing a network problem.

The store opens the service database at Library/CloudService/cloud.sqlite under the user's home. If a documents table already exists there, it is probably kept as it is, and later statements fail on columns it lacks, such as body. The failure most likely ends up as a generic Unavailable answer. Its description speaks of being offline, or of nothing useful, and nothing names the file. I want to check the file when CloudServices starts up. If the layout does not match, isAvailable() turns false and the reason is kept for later. Every answer, including one that needs no look-up, then carries a localized description that mentions another layout. I will not drop or migrate the table, because the file belongs to someone else and removing their data is worse than refusing to work.

The first log line should carry the path and the raw SQLite message, such as "no such column: body". That comes from trying a real statement against the table, not from guessing a cause. The test opens the file with ServiceDatabase, drops its documents table, recreates it with collection, id and data columns, and closes it before CloudServices opens the file. It covers get and query separately, since each may fail along its own path. It checks that the description contains "another layout", does not contain "offline", and that the log line contents are right.